Some header names in the configuration and network code are cryptic abbreviations, such as "frmconfigproj.h" and "frmconfprj.h", or are too generic, such as "process.h". This makes the code hard to navigate. The headers should be renamed descriptively, and this test file should be updated to include the new names so it still builds.

This file pulls in config/frmconfigproj.h, config/frmconfprj.h and network/process.h. The names tell a reader little. The two config headers differ by only a few letters, so it is hard to tell which holds the advanced grid and which holds the project dialog. "process" is vague for what probably holds the workflow step flags the file's opening comment alludes to. The headers are being renamed to advancedconfiguration.h, configureproject.h and workflowflags.h, so the includes here must follow. My guess is that frmconfigproj maps to the advanced configuration and frmconfprj to project configuration, but I need to confirm this against the renamed files' contents rather than assume it.

I am keeping the include list in its existing order, apart from the renamed entries, and I am not adding compatibility forwarding headers, because stale names would just linger. Every other file that includes the old names needs the same update, and build files that list headers probably need a look too. The test's behaviour should not change. The check is that it still compiles and passes unchanged.